The last-error message can carry caller-supplied text, such as file names, byte for byte. Invalid UTF-8 in that text leaves the message as malformed UTF-8. Bindings and callers that treat the message as UTF-8 text need it always valid. Well-formed UTF-8 must pass through unchanged, and bad bytes must stay visible in a readable form.

The error message records the caller's text when an operation fails, and the test helper fail_next_init plants an ErrorCode and a message for the next call to report. Nothing probably checks those bytes today, so a stray 0xFF, a truncated multibyte sequence, an overlong encoding or an encoded surrogate all reach last_error().message as they are. A consumer decoding it as UTF-8 then fails or substitutes characters. I will validate the message where it is stored and escape each offending byte as a backslash-x sequence with two lowercase hex digits. I prefer that to dropping bytes or using U+FFFD, because the exact bytes stay recoverable for diagnosis.

The validator has to be strict. It rejects C0 and C1 lead bytes, encoded surrogates such as ED A0 80, and sequences cut off at the end of the string, and it escapes each byte of a bad sequence separately. The test pins down four cases. Two-, three- and four-byte characters pass unchanged. Lone invalid bytes, a truncated euro sign at the end of the string, and an overlong encoding alongside a surrogate are all escaped byte by byte.